The helper layer's free functions use PascalCase names: FindTaskbarWindow, ShowTaskbarWindow, SetClipboardText, ClipboardImage, OpenWebAddress, StartProgram, SetBusyPointer, ScreenWidthTwips, TickCount, GetSetting, AvailableScreenAreas and others. The rest of the Qt code uses lower camelCase, including helpers such as setWebOpener and pixelsOfTwips. Callers end up mixing two styles in one expression, which makes the code harder to read and makes new names hard to guess. These functions should follow the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

Right now the taskbar helpers are defined as FindTaskbarWindow, which returns the first dock found or 0 when there is no X connection, and ShowTaskbarWindow, which takes a handle and a show flag and returns whether it did anything. The X11 test fixture and its two tests call these capitalised names directly. The fixture records m_before in SetUp because a window manager may keep a hidden dock. The tests check the hide and show sequence and the one-level-below-top-level lookup. Nearby code calls vxp helpers like pixelsOfTwips and setWebOpener in camelCase, right beside PascalCase ones like GetSetting and AvailableScreenAreas.

The cause is simply inconsistency. Some of these names probably copy the style of older API names, while everything written fresh uses Qt-style camelCase. Nothing is broken at runtime. The cost is readability, plus the constant question of which casing a given helper uses.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would let callers move over slowly. But these functions are used inside the project only: forms, the taskbar module and tests. Keeping two names for each function would keep the very inconsistency I want gone. So I'll rename outright: the declarations, the definitions (the taskbar definitions become findTaskbarWindow and showTaskbarWindow, with unchanged bodies) and every call site in one go. The compiler will flag any call I miss, which makes a hard rename low-risk.

The other call sites to update include Form1, where Form_Load, Form_Click, Form_Resize, fitToAvailableArea, storedTwips, isUsablePlace and storedPlace use setBusyPointer, screenWidthTwips, screenHeightTwips, availableScreenAreas, tickCount, getSetting and showTaskbarWindow. They also include the clipboard and shell tests (setClipboardText, clipboardText, setClipboardImage, clipboardImage, clearClipboard, openWebAddress, startProgram) and the saver-list test. The headers declaring these still need a look, and so does any other file calling them. I should watch for name clashes with Qt members. A free function called clipboardText or tickCount is probably fine inside the vxp namespace, but any unqualified call from inside a QWidget subclass could resolve to a member with the same name, so I'll check that no widget method shadows the new names. I also need to keep the string "HideStatusBar" in Form_Resize untouched, since it is menu text and not an identifier.

Edge cases are about behaviour staying identical. In the X11 test, a handle of 0 must still make showTaskbarWindow return false. A destroyed panel must still be skipped quietly. Showing must restore only the docks this program hid, leaving the withdrawn panel unmapped. A dock two levels below a top-level window must not be touched. In the non-X11 test, findTaskbarWindow must return 0, and both show calls must return false for the handles 0 and 0x400001. None of this logic changes, so only the spelling in the tests moves.

The existing tests are the right check here: the taskbar X11 tests, the no-X11 test, the clipboard test, the shell tests and the saver-list clipboard check. They should compile against the new names and pass unchanged. The same assertions with renamed calls pin down that the rename altered nothing. No new test is needed, because a leftover old name would fail to compile rather than fail silently.